The update portal test proves that links open correctly only by emitting the view's anchorClicked signal itself. That never shows a person can actually follow a link, whether by pointer or by keyboard. The test should follow links the way a user does: a mouse click on the first link, then Tab to the next link and Return to follow it. The portal should stay usable without a mouse.

Right now the test gets the portalView QTextBrowser and emits anchorClicked for "/more" and for "file:///etc/passwd" directly. Emitting the signal skips all of the widget's own handling: hit-testing, link focus and key handling. So the test would still pass if the view had lost its link interaction flags, or if links could not be reached with Tab. The rest of this work tests the keyboard walk in other windows, so this test should also drive real input. Expectations about what opens, and what the view's own handler does with each link, probably stay in the part of the test that is not changed here.

For the click I find "more" with the document's find method. I move the cursor two characters into the match so the point is inside the link text and not on its edge, and I click the center of cursorRect on the viewport. For the keyboard I focus the view, press Tab to move to the next link, and press Return to follow it. The test depends on the page order: "more" must be the first link and the second one must come after it. I should check that the served page still has that order.